Each of the sixteen color-conversion members converts one MCU of RGB or BGR pixels into Y, Cb and Cr sample blocks and immediately passes them to the Huffman coder. There is no way to get at the sampled blocks themselves. That makes it hard to check a member's sampling arithmetic (tone lookup, chroma subsampling, integer versus float paths) on its own, apart from entropy coding. We want a way to run just the sampling stage of any member and receive its filled blocks, while the existing conversion members keep producing exactly the same coded output.

Today the `Convert` template, parameterised on BGR order, H, V and integer or float arithmetic, declares a local buffer of `(H*V + 2) * 64` samples. The samples are `float` for the float members and `std::int16_t` otherwise. It places the Cb and Cr blocks after the `H*V` luma blocks and walks the pixels through `ToneLut()` and `PixelStep()`, computing Y for every pixel and U/V only where `r % V == 0 && c % H == 0`. Then, at the end of the same function, it hands the buffer to `YuvToHuffman_Float` or `YuvToHuffman`. Sampling and coding are fused, and the buffer never leaves the function.

The cleanest split I can see is to move the loop body into its own template, `Sample`, which writes into a caller-supplied buffer of the right sample type. `Convert` then becomes a thin wrapper: it owns the same stack buffer, calls `Sample`, and codes the result. The member signatures and the coding calls are untouched, so the coded output should not change. I considered two other options. One is adding a flag to `Convert` to skip coding. The other is intercepting `YuvToHuffman` through a test double. The first would put a runtime branch into the hot path of every member. The second would need the writer's coding calls to be overridable, which I would rather not impose. A separate sampling entry point avoids both.

Since sampling only reads from the writer, `Sample` can take a `const CJpegAPI*`. I still need to confirm that `ToneLut()`, `PixelStep()` and whatever exposes the product tables (`prod`) are const member functions. If any is not, it has to become const, or this will not compile. I also rename the local type alias to `SampleT` so it does not clash with the new function name.

For the public entry point I add a non-template function that takes a member index and a `void*` destination, with a static table of sixteen `SampleInto` instantiations. Each one casts the pointer to the member's sample type. The table has to follow the same order as `kYuvConverters`: the eight integer members first, then the eight float members, each group as RGB then BGR in the 111, H211, W211, 411 order. I must check that the H and V pairs I put at positions 1 and 2 match the instantiations behind the H211 and W211 members. Swapping them would sample the wrong shape without any error. Masking the index with `& 15` keeps out-of-range indices from reading past the table, although it silently wraps them. The declaration also needs a comment in the header saying the caller must supply `(H*V + 2) * 64` samples of the member's type, suitably aligned for `float` when using float members.

Edge cases I need to keep in mind include the float 111 members that go through the product tables when `prod` is non-null. Those must reach the same path through the new entry point as they do through `Convert`. The chroma positions in subsampled layouts must also be written exactly as before.

A test should run each of the sixteen indices over a known MCU. It should check the luma and chroma blocks against independently computed values, at least for a few pixels, covering both the integer and float paths and both channel orders. It should also confirm that every `kYuvConverters` member still produces byte-identical coded output compared with before the refactor.